The allocation sweep test prints a "[ sweep ]" line to stdout and records an "allocations_swept" property after every run. This makes the test output noisy and adds a bookkeeping property nobody reads. The suite should report only real failures, with the sweep's checks unchanged.

After its loop, AllocationSweep's EveryFailingModuleAllocationFailsCleanlyAndTheNextCallIsUnchanged checks that each known allocation site was hit, using EXPECT_GT on seen[i]. It then calls std::printf with GetParam().name and the running total, and RecordProperty("allocations_swept", ...). Neither of those affects pass or fail. The printf is the only reason the file includes <cstdio>, so that header goes too. The same cleanup is happening across the other test files, which are dropping redundant cases and helpers, so removing this diagnostic output fits the general trimming.

I am keeping the per-site coverage expectation and the early break on HasFailure(). Those are what actually pin down that every failing module allocation is exercised. total may now be used only by the loop bookkeeping, so I need to make sure it doesn't become an unused-variable warning. If nothing else reads it, it should go as well. No new test is needed, since the assertions themselves stay as they are.